The command-line reader assumes every failure message is Big5, so a UTF-8 server reply or a UTF-8 file name comes out garbled. It also ignores the display settings the user saved. Error lines should read correctly whichever encoding the text arrived in, and the CLI should respect the stored display settings the way the GUI does.

Right now FailureLine passes the message through WithFullStop and then Big5ToUtf8 without checking the bytes. That is wrong for anything already in UTF-8. A local file name is UTF-8, and some servers answer in UTF-8, so those bytes get reinterpreted as Big5 and come out as mojibake. I'll switch to TextToUtf8 with an empty fallback argument, which probably means "use the configured fallback." Text that is valid UTF-8 then stays as it is, and anything else is probably read in the fallback charset. The GUI already moves this way: its header decoding now defaults to FallbackCharset() instead of a fixed constant.

That fallback only means something once the user's stored settings are loaded. So RunCommand will call ApplyDisplaySettings(SettingsFilePath()) before it dispatches the command, and the include changes from IdCharset to DisplayText. The trailing CR/LF trimming and the "mailreader-cli: " prefix stay as they are. Tests should check three cases: a UTF-8 file name inside a failure passes through unchanged, a Big5 server error still converts, and the output never ends with a newline.